The offal mapping reports (the V3 map and the older V2 and first versions) need a test that says what they do on a slaughter day with no offal produced. The current test claims that such a day still lists the line's condemnations for that day. The report does not do that. It reads the condemnation list for the line and day of the map's own rows, so a map with no rows has an empty condemnation summary. The test should hold this behaviour for all three variants and should also check that no message pops up while printing.

Today `DiaSemMiudosListaAsCondenacoesDoDia` opens only `TF_RMapeamentoMiudosV3` on `kDia2` and prints it under the dump name "r15-miudos-sem-producao". It expects no boxes, and it expects the condemnations to equal `condenacoesPlanejadas(kDia2)`, with the condemned total matching `R15M_COND_TOTAL` and above zero. It then switches to `kDia0` and expects an empty summary with no "Resumo de Condenação" or "K2" lines. The first half contradicts how the report builds its list. The condemnation summary is looked up by the line and day taken from the map's rows. On `kDia2` there are no offal rows, so there is no line and day to look up, and the summary comes out empty even though the plan condemned offal that day.

I could make the report fall back to the filter's day and list the line's condemnations anyway. That would invent a behaviour the report does not have. The suite describes what the reports print, so I am correcting the expectation instead. The test needs a new name too, `DiaSemMiudosSemCondenacoes`, and its comment must state the real rule: the list follows the map's rows.

The test has to keep proving something. If the plan had no condemnations on `kDia2`, an empty summary would be trivially true. So before printing I assert that the plan has no boxes that day, that `R15M_COND_TOTAL` is greater than zero, and that `condenacoesPlanejadas(kDia2)` is not empty. I also want all three variants covered, because they probably share the same lookup: V3, V2 and the first map, each wrapped in a `SCOPED_TRACE` of its object name.

For each variant I loop over two days. `kDia2` has condemnations but no offal, and keeps the dump name. `kDia0` has neither and gets no dump name. On each day I set `cxDateEditDataAbate`, clear `messages`, and print. Then I check that no message was raised, that boxes are at most zero, that the condemnation list is empty, and that neither "Resumo de Condenação" nor "K2" appears. Checking the messages matters: an empty map must come from a normal print, not from a "no data" dialog that suppressed the print. Reusing one open form per variant across both days also covers switching the date on an already-opened form.